The planning code still depends on a view interface to deliver its output. Certifying-sheet lines and full prepared plans are pushed into a view object instead of being returned as plain string lists. This ties the plan logic and its tests to that view type for no benefit. The plan output should be available as plain lines. The certifying block's closing date line should also be producible by itself.

Today certifying.cpp includes planview.h only for AppendCertifyingSheet, which just calls view.appendLines on the result of CertifyingSheetLines. Prepare has a similar overload taking a PlanView: it clears the view and appends result.plan.viewLines(). Both wrappers add nothing that a caller couldn't do from the returned lines. They force tests to build a StringListPlanView just to read the lines back. So I'm dropping AppendCertifyingSheet and the Prepare(fields, view) overload along with their planview.h includes. Callers get lines from CertifyingSheetLines or result.plan.viewLines() directly. Tests switch from view.lines() to a QStringList, and namesOf takes the list. Any remaining production users of these wrappers still need a look.

I'm also pulling the "Дата оцифровки: " line into CertifyingDateLine, with the same current-date default, so anything that needs just that last line builds it the same way. CertifyingSheetLines keeps ending with an empty line and then that date line. The worked-example test should still match the full expected block, date line included.